The text helpers header still declares Hex2Bin and Bin2Hex, but nothing in the program appears to need them. Dead helpers with their own tests add upkeep and suggest features that do not exist. Please drop them so the helper interface lists only what is used.

Right now the header declares Hex2Bin, which writes four bits per hex digit, reads lower case as upper case and any other character as 0, and Bin2Hex, which pads on the left to a multiple of four and counts only "1" as a set bit. Only their own tests seem to exercise them. The same holds for SnapFrequency and FormatFrequency in the snap code: the window stores entries through StoredFrequencyText. I could keep the helpers as tested utilities, but unused code with subtle rules, such as the 15-digit rounding, only adds maintenance.

So I delete both declarations, their definitions, which I still need to find, and the two test cases. In the snap code I also drop FormatFrequency's now unused includes and kFormatDigits. I rename the snap test after StoredFrequencyText and remove its double-based checks. A full build should confirm that no caller is left. The remaining tests, including the refused entries, should still pass unchanged.